The function-local static handle tables for audio draws, AVI sound players and AVI audio objects are destroyed at process exit. Any late lookup or release during shutdown can then touch a dead table. These tables should stay usable until the very end of the process.

Today table(), players() and table1() each hold a plain function-local static ql::HandleTable and return a reference to it. C++ runs the destructors of such statics at exit, in reverse order of construction. Another static object, a detached thread, or a host unloading late could still call find() or release a handle after the table has been torn down. The shared_ptr entries would also be dropped at that point, so cAudioDraw or cAVIAudio destructors could run during teardown. I want these tables to be leaked on purpose: constructed on first use and never destroyed.

Wrapping each one in ql::NeverDestroyed keeps the same lazy, thread-safe init. The accessors still return a reference, now through *t, so callers do not change. Other modules' registries probably have the same problem. I'll apply the same pattern across them, keeping constructor arguments such as family tags. Tests should check that handles still round-trip, and that a lookup from an atexit handler works.